The bills screens, including the overdue-instalment view in QZOverfuseViewController, drift from the project's automatic formatter style. Some string-building calls wrap oddly and one nested conditional has its question marks misaligned. These screens should match what clang-format produces, so that running the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

In the cell builder for the overdue list, the title line with the "%1-第%2期(共%3期)" template breaks before the chained arg call. The status colour expression, a nested conditional that picks themeRed for "A0", dark grey when statusText is empty, and light grey otherwise, has extra padding after the first condition, so its question marks do not line up. Both look hand-formatted rather than formatter output. I will break after setText's opening parenthesis and keep the QStringLiteral and its arg together on one line. I will also trim the padding so the two ternary branches align. I am touching whitespace and line breaks only.

The same drift probably exists in the sibling bills screens and the repaying and detail controllers. Those get the same treatment, including include ordering and collapsing short switch cases, so one formatter run is consistent everywhere. I will not make any semantic edits. The thing to check is that the build output is unchanged and that rerunning the formatter produces no further changes.